Asking the simulated machine to record again some seconds after a playback only comes out right if the caller's options repeat the frame rate. The seconds are converted with the options' rate, not the rate the machine actually runs at, so a mismatch gives the wrong wait. The wait should follow the machine's own rate. The "logging on" switch for the demo's interface should also stay pinned by a test.

Today both `configure` and the `SimulatedMidiSystem` constructor turn `recordAfterPlaybackSeconds` into frames with `framesPerSecondLabel(options.rate)` and pass the result to `setRecordAfterPlayback`. `configure` never sets the machine's rate, so a caller who set the rate on the machine with `setFrameRate` must also copy it into `options.rate`. The quarter-frame wire test does exactly that. Both places also build the raw logging-on sysex bytes by hand. I'll give `SimulatedInterface` a seconds setter that multiplies by `framesPerSecondLabel(m_rate)`, plus a `switchLoggingOn` that sends the logging message from the `vexa` constants. Both callers then use these, and neither needs to include the packet-list header any more. Converting inside the interface is better than making every caller pass the right rate, because the machine is the only reliable source of its own rate. The catch is order: the rate must be set first. The constructor already calls `setFrameRate` before this, and the wire test sets it before calling `configure`.

The wire test should drop its `options.rate` assignment, which shows the wait now follows the machine's rate. The wiring test should check more than logging. When asked for a record wait (3 seconds in the test), stopping the machine should leave it waiting to record. When not asked, it should leave logging off and not waiting.